When the controller confirms a write or a reset of a section without reporting any values (the radio setup's write, or a reset that reports nothing), the pages cannot tell it apart from a change to the model. They cannot react to it as a confirmation, for example by reloading or logging a line. Pages need a distinct notice for this, per radio, and the model's values must stay as they are.

Today RadioConfig::confirm exists for a write's confirmation that carries no values, and its comment says only that it tells the observers. The model's only signal is sectionChanged, which pages treat as new values to show. Station::receive calls confirm for any valueless reply, including a cut-short one that names no item. I want a separate signal, sectionConfirmed, that uses the same section/item/cause arguments as sectionChanged, with -1 for the whole section. I prefer that to emitting sectionChanged with unchanged values, because pages that follow a section would redraw or log as if something had been read. Station forwards the signal per radio as configConfirmed, the same way it forwards configChanged. It also stops calling confirm for an unusable reply unless the cause is Defaults, since a reset can legitimately come back with no values.

I also widen confirm's comment to cover resets. The definition of confirm probably needs to emit the new signal instead of sectionChanged, and I still need to check that. A test should pin down three things: a valueless confirmation reaches configConfirmed and not configChanged, the values stay as they were, and a cut-short reply outside Defaults reaches neither.